The process-exit wait for teardown threads is registered with atexit only once. If a render sets up EGL for the first time after that, the driver's exit state is registered later and is destroyed before the wait runs, while a teardown may still use it. The wait must run before those statics are destroyed, without re-registering for every teardown.

Right now the first hand-off makes KelvoLogManager and KelvoGrayConfig, then registers waitAtExit once through std::call_once. Atexit functions and the destructors of statics run in the reverse order of their registration. So anything a platform library sets up later is torn down before our wait runs. A render's first EGL set-up is the case that matters: the driver registers its own exit handler along with it. The engine-side teardowns avoided this by calling atexit at every hand-off. That makes the atexit list grow with each teardown, which is probably wasteful and could eventually be refused.

I'm moving both sides onto a shared orvane::ExitWait. It is armed at each hand-off but calls atexit again only if OrvaneEglContext::setup has reported new platform statics since the last registration. The Kelvo side still makes its own statics before registering. The engine side makes nothing first, because its process-wide objects are never destroyed. The header comment in this file still says the wait is registered "once for the process", so it needs rewording. Tests should use exitWaitRegistrations to check two things. Repeated hand-offs with no EGL set-up in between keep the count unchanged. A hand-off after an EGL set-up raises the count by exactly one.